Choosing which diagram to draw still depends on passing the strings "M", "T" or "C". A typo or any other letter compiles without complaint and silently draws or scales the wrong thing. I want the diagram kind to be a checked choice among exactly the three diagrams, while file names keep the same letters.

Today ImmaginiDiagrammi loops over the C strings "M", "T", "C". It hands each one to Plotta::PlottaDiagramma and also uses it to build the file name prefisso-l.svg or .png. Inside Plotta the same letter sits in StatoPlotta::Diagramma and is compared as a string in TitoloEScala, CalcolaScala and ImpostaFinestra. Any letter outside those three falls into an else branch. In ImpostaFinestra that is the loads band, and in CalcolaScala it is the rounded automatic scale. So a mistake gives a wrong picture, not an error.

I'm replacing the string with a scoped enum, TipoDiagramma, listed in TuttiIDiagrammi, so a bad kind won't compile. File names still need their letters, so a Lettera helper maps each kind back to "M"/"T"/"C" and the exported paths stay the same. I'm not just renaming the string constants, because that still allows arbitrary strings. Every caller of PlottaDiagramma and CalcolaScala, including the tests, switches to the enum. A test should pin that the three kinds still draw the same strokes and that the exported file names keep their letters.